Table datasets can read the next batch of rows in the background (on Firebird, during a read-ahead pass). Meanwhile, other datasets on the same connection may keep running on the main thread. A walk over a select that is still open, a query reopened from a calculated-field handler, or a locate can all touch the connection while the background read is still using it. Every use of a connection should wait until any background read on it is done, so that two threads are never inside a connection at once. Each row should then show exactly what its own reads would.

Today the table dataset talks to the Qt driver itself. It holds QSqlQuery objects, reads values through valueOf(QSqlQuery, …) and readValue, and in doOpen goes to c.database() for the table's record and primary index. The only guard against the background read is the settle() call inside Connection::database(). That covers the moment a handle is fetched. It does not cover a query already in hand: once a select is open, next() and value() go straight to the driver without waiting. So if a calculated-field handler moves another dataset during a pass, that dataset can be inside the driver while the background batch is being read.

The batch machinery also lives inside the dataset: BatchPlan with its range, wanted places and sought texts, BatchRows, planRange, planList, collectRow, orderRows, groupByPlace, putRunsInOrder and readInBackground. I want to move all of this into its own unit, batchplan.h, as BatchRead and BatchRows. The dataset then keeps only a small Batch pairing a read with the fields of its columns. The background part of a read stays apart from the dataset's own state. The Prefetch now holds the batch, an epoch, a shared_ptr to its rows and the done future, in place of the old `read` flag.

Scattering settle() calls through the dataset would be fragile, so the connection should own the rule. Every entry goes through a guard, Inside, that waits for background work and records which thread is inside. Reads go through a Rows object whose next(), value(), valueAs() and columns() either enter or settle first. The guard must let the same thread back in, because nested calls are normal. database() becomes private to the connection's own use and stops settling on its own. The metadata lookups move to tables(), tableColumns() and primaryKey(), each under the guard. With that, the header no longer needs the forward declaration of QSqlQuery, only of Rows.

Some details need care. The Rows destructor finishes a query that should end with its rows, and that must also happen under the guard. Fixed-width text on a dialect that pads it still needs trimming before conversion, but a null must stay null and not turn into an empty string. Every other typed value can use valueAs directly. The dataset's destructor still drops the prefetch and waits, because the rows being read belong to it. Other callers of database() or raw queries elsewhere in the engine still need a look, so that none of them bypasses the guard.

The test fills enough policies for several read-ahead batches on Firebird. In onCalcFields it walks another dataset forward, closes and reopens a separate query, and locates a row, all while the next batch is read in the background. It should pin down that every walked, named and located value matches what plain reads give, and that the pass's totals still agree with the table.